CSV exports on Windows get their line endings wrong. When the output device is in text mode, a line feed inside a quoted field is also turned into CR LF, so anyone reading the file back gets a different value from the one exported. Records should end the way the platform's text files do: CR LF on Windows and LF elsewhere. Line breaks inside quoted field values should be kept exactly as they are. This should hold on every write path, including the fast production-row export, and whether or not the caller opened the device in text mode.

Today every record ends in a bare line feed. writeRow, writeFields, writeText and the QVariant overload of writeProductionRow append QLatin1Char('\n') before streamLine. The RowView overload of writeProductionRow appends '\n' to m_Bytes, which flushBytes writes in blocks. The writer does not set the device's text mode, so on Windows any CR LF has to come from the device translating on its own. That translation applies to every line feed in the output, including one inside a quoted field. A field that holds a bare LF comes back from a reader as CR LF, so the value changes.

I want the writer to produce the record terminator itself and the device to write bytes unchanged. I will add a platform-dependent terminator: "\r\n" under Q_OS_WIN and "\n" otherwise. All five places that end a record will use it, so the QString paths and the raw byte path stay in step. In the constructor I will call setTextModeEnabled(false) on m_pDevice, guarded against a null device, so a caller who opened the device with QIODevice::Text no longer gets field contents rewritten. I prefer this to escaping or normalizing newlines inside fields, because that would also change the data. Keeping text mode and trying to work around it is not workable either, since the device cannot tell a record end from a line feed inside a field. One loose end: a caller who turns text mode back on after constructing the writer would bring the problem back. Callers probably still need a look for that.

Tests should check, on Windows, that each record ends in exactly CR LF with no doubled CR, even when the device was opened in text mode. They should also check that a field holding a bare LF is written, quoted, with the LF unchanged. Output from writeRow and from the RowView writeProductionRow path should use identical terminators, including across a BytesBlock flush. On other platforms the terminator should stay a single LF.